The Telnet reply parser's handling of peers that never end a line is unreliable. If a box sends text without a line end, whatever has arrived so far can be taken as its reply, so the answer depends on timing. An endless line is cut at a size limit and passed on as a reply. Option bytes do not count toward that limit at all, so a flood of option offers is never cut off. I want a bounded amount of incoming data per exchange, option bytes included. Only a line closed by a line end should be a reply. Overrunning the bound should be a clear failed read. The next exchange should still work normally.

Today `Feed` passes every byte through the option filter. Unless a line was already taken, it appends up to `kMaxLineLength` (64 KiB) of the filtered text to `buffer_`. `TakeLine` returns the text up to the first LF. If the buffer filled without one, it hands over the whole buffer as if it were a line. Alongside that, `HasPartialText` and `TakePartialText` let the caller accept unterminated text as the reply of a box "that never ends its line". So a reply can be a truncated endless line, or whatever happened to arrive before the caller gave up. Whether we get a line then depends on how the bytes were cut and when we looked. The limit also applies only after filtering, so option sequences never count toward it.

I want the parser to count raw bytes per exchange, up to `kMaxReplyBytes`, and to filter only that counted slice. I'd share that constant from `EthernetTransport.h` so the transport and the parser agree on it. If the filtered text has an LF, I keep up to and including it and mark the line complete. If not, and the count has reached the limit, the exchange has overflowed. Any bytes beyond the counted slice still go through the filter so its option state stays in step, but the text it returns is thrown away. `Done()` tells the caller no more is wanted, and `Overflowed()` tells it the read failed. `StartExchange` resets the count and both flags. I considered just raising or moving the old cap. That would still return a cut line as a reply and still leave option floods uncounted, so it doesn't fix the actual fault.

Edge cases matter at the bound. A line of `kMaxReplyBytes - 2` characters plus CRLF fills the count exactly and must be a reply, because its LF is inside the counted slice. The same line with one more byte before the CRLF must overflow. The CRLF that arrives afterwards falls outside the count and must not rescue it. Text without a line end is simply no reply yet, and a later CRLF completes it. Option sequences split across exchanges should still be recognised, which relies on the filter seeing everything.

Removing the partial-text API means the transport's read loop has to change. It should treat an overflow as a failed read rather than waiting out the deadline or taking partial text. I also need to check that the filter's queued refusals stay small under a flood. The parser now feeds it everything, including bytes past the counted slice.

The tests should cover three floods: an endless line, endless WILL ECHO offers, and a line end one byte too late. Each should be fed in 4 KiB pieces, then followed by CRLF. For each, I expect an overflow, `Done()`, no line, and negotiation replies of at most 3×64 bytes. A fresh exchange afterwards should then read "5" normally. Separately, the line that just fits should be returned at full length. The older tests that used partial text become "no reply until the line end".